Every button in the composer looks the same: an accent-coloured, rounded fill. Paste, Open, Copy and Share read as primary actions, and Delete, which cannot be undone, looks like all the others. Buttons should carry a visual role: primary, quieter secondary, a clearly destructive style, and a left-aligned list-row style. That way the intent of each button is visible at a glance.

Right now makeButton takes a frame, title and identifier. It always sets the background to kAccent, the corner radius to 12 and the identifier. Every caller gets the same look, so there is no way to mark a secondary or dangerous action. I want a style parameter on makeButton. A ButtonStyle switch keeps styling in one factory, so no call site has to patch colours afterwards. Primary keeps kAccent. Secondary and ListItem use kField with kInk titles. Destructive uses kField with a kDanger title. ListItem also aligns its content to the left. All four share a radius of 8.

This needs UIButton to have setTitleColor and setContentHorizontalAlignment. It also means updating every makeButton caller: the Paste, Open, Copy and Share buttons become Secondary, and Delete on the output slide becomes Destructive, sitting in the button row. There is probably no default argument, so any caller I miss will fail to compile. Tests should check that each style gives the expected background, title colour and alignment.